The configuration as the history keeps and restores it leaves out an interface's IPv6 settings (router advertisements and DHCPv6). Their files are neither claimed as part of the configuration nor checked before a restore. Restoring a saved configuration should carry IPv6 along with subnets, PXE, options, reservations and switches.

Ownership in this file comes down to quomoConfigOwns. It ORs together the stores' own predicates: subnet, PXE, option, reservation and switches. When verifyFiles checks a target configuration, it sends each path to the matching store's verify function. A path nobody claims fails with "not a file of this system". The new IPv6 store keeps orvath-<ifName>.ipv6 and a dhcpd-<ifName>-ipv6.conf/.info fragment pair. Nothing here recognises those files yet, so restoring a configuration that holds them would be refused, and they probably would not be captured either.

I am following the existing pattern. I include ipv6_store.h, add quomoIpv6StoreOwns to the ownership chain, and add a verifyFiles branch that calls quomoIpv6Verify with the same reason buffer. I am not special-casing the paths here, because each store decides what it owns. Still to check: that quomoIpv6StoreOwns claims both the settings file and the fragment pair without overlapping quomoOptionStoreOwns, since the first match in the chain wins. A test should save and restore an interface with IPv6 on, restore one with IPv6 off where no files exist, and show that a malformed .ipv6 file fails verification.